The staged-file tests only ever run on folders that take names of the usual length. A folder whose names are capped much lower, as old disks such as minix did (14 or 30 bytes), and which reports that cap through pathconf, is never tried. So nothing shows that a staged file's temporary name stays within such a folder's limit, or that a file with the longest name the folder allows can still be replaced. The tests need such a disk, and should skip with a clear reason where one can't be had.

The test helpers already mount disks in two ways. Some use the kernel's own driver, and some use a FUSE driver over an image made by a mkfs tool. `mountFuseImage` runs the driver with `-o` options, an image and the mount point, and it refuses unless the process is root. A folder of short names doesn't fit that pattern. Instead I plan to use a small FUSE driver, shortnamefs, built beside the tests where libfuse is. It passes a plain folder of the test's own through, caps names at a given byte count and reports that cap to pathconf. So I'm adding a `mountFuseFolder` that makes a "folder" inside `dir_` and runs the driver as folder, the extra arguments, then `path_`. It keeps the same root check, sets `type_` to "fuse" and confirms the result with `mountedHere()`. A `ShortNameDisk(nameMax)` wraps it and passes the limit as the argument.

Several edge cases need a reason instead of a failure. The build may not define the driver's path `KELVA_SHORTNAMEFS` when libfuse-dev is missing, and /dev/fuse may be absent. In either case `setWhy` records the reason. `nameMax` is cast to void in the unbuilt branch so it doesn't warn. The build setup still needs to compile shortnamefs and define that macro, and that needs a look. The test should use a 30-byte limit with a 30-byte target name. It should check that the staged name's encoded length is at most 30, that the commit replaces the contents, and that no other entry, hidden ones included, is left behind.